The main window has no way to change a menu item's label once the menu is built. Replay mode needs to swap "return to title" for "return to replay menu" and back again. Today the test fakes this with a hard-coded string, so it never checks that the label really changes and comes back. The window, the headless one included, should let code relabel an item and get its old text back.

At present the headless window records each radio or plain item in items_ with only its top-menu index, its radio group, and the enabled and checked flags. The entry's text is dropped, so nothing can answer "what did this item say before". The game's menu-text switch expects the old label back so that it can restore it later. That is why the replay test returns a fixed literal, which hides whether a real round trip works. I'll add a pure virtual relabel call to IMainWindow that returns the previous text. Each backend then has to keep the text it was given. The headless Item gains a text field that SetMenu fills from entry.text for radio and plain items. The new method swaps the text in with std::exchange. GTK keeps a separate texts map because the widget label is the mnemonic-converted form, not the original "&" string.

For an unknown id the method returns an empty string and changes nothing. The replay test now builds a HeadlessMainWindow from App::MainMenu() and routes the switch through it. The test has to check the real sequence: the first label set, then the restored one. Any other IMainWindow implementations will probably also need this method, so they still need a look.